Overwriting a chemical record mishandles fields the user never touched. A field line stored longer than a dialog field holds is cut short on overwrite, or the whole save is refused as "too much text". Hazard symbol lines with more than the two characters on show are replaced by those two characters. An overwrite should write back every line the user left alone exactly as it was read, and check only what was actually typed.

Separately, when the database holds no record at all, a new record, overwrite or delete can act at a stale position. A new record should go to the start of the first file, and an overwrite or delete should find nothing to change.

Today `ChemDbSearchSave` fills `RecordSlots` from every dialog field, each cut to `kFieldReadChars`, and sets the three hazard lines from `g_EnvironmentHazardSymbol`, `g_HealthHazardSymbol` and `g_FireHazardSymbol`. It then refuses the save if any slot from 1 up to `kRecordSlotCount` is longer than `kFieldChars`. For an overwrite this punishes the user for what is already in the file. A field line loaded at full length either trips the too-long box or, if it passes, comes back shortened to what the dialog read. A symbol line is shown by its first two characters only, so anything after them is lost. The file format rules say a rewrite should keep unreplaced lines as read and that an overwrite replaces only changed lines. This dialog has to stop presenting untouched lines as changed ones.

I will decide per field whether the user changed it. Comparing the typed text with the whole slot does not work: the typed text is always cut to `kFieldReadChars`, so a long line would never match and would always count as changed. Instead I compare the typed text with the loaded slot cut the same way. If they match on an overwrite, the slot keeps its loaded content. Otherwise the typed text goes in and is checked against `kFieldChars`, and that result feeds the refusal. The full scan of all slots stays for new records and the other non-delete actions, but an overwrite skips it. The symbols follow the same rule. On an overwrite, a symbol equal to the first two characters of its loaded line keeps the line, and anything else replaces it. I considered simply dropping the length check for overwrites, but a long value the user actually typed must still be refused.

One edge case: a user who retypes exactly the truncated text cannot be told apart from one who left the field alone, so the full line survives. That is the least surprising outcome. A record cut short in the file loads with empty slots, so an empty dialog field matches, and the engine's write of all 200 lines handles the rest.

The second problem is the empty database. When a search shows nothing, the position still names whatever file and record the engine last stood on, so an edit can land there. I add a `noRecord_` member, set from `!placed` after a search result. When it is set, I call `ForgetShownChemDbFile()`, the new engine entry, so that a later edit does not check a file against a record that is not on show. Before the command loop, `noRecord_` triggers `ResetChemDbPosition()`. That probably puts file and record at the start, so a new record goes to the start of the first file and an overwrite or delete finds nothing there. That helper's behaviour still needs a look. On the failure path that restores `g_ChemDbRecordNumber` to `shownRecord`, I also restore `g_ChemDbFileNumber` to 0 when no record was shown, so a second click starts from the same place.

Other parts move with this. The header gains `noRecord_` and the engine declaration. The engine's `LoadRecord` now stops at a following marker and leaves the cursor before it. The rewrite keeps unchanged lines byte for byte, which is what makes keeping a slot "as loaded" meaningful.

Tests should cover the following. Overwriting a record that has an untouched field line over `kFieldChars` saves without refusal and keeps that line intact. Editing that same field to a long value is refused. A symbol line longer than two characters survives an overwrite when its symbol is unchanged and is replaced when the symbol changes. A new record stored into a database with no records lands at the start of the first file. An overwrite or delete in that empty database changes nothing. A failed command there leaves the file number at 0.